Every answered price query writes its own "#code" line to the log. A single terminal that fires queries as fast as it can, whether by pipelining or because it is misbehaving, buries the log: the operator loses the lines from every other terminal, and the window's log scrolls away anything useful. Response lines are already held to a budget, but query lines are not. Query lines should be limited per terminal. A flooding terminal should be reported by a short summary once its time window ends, while terminals scanning normally beside it keep every line. Every query must still be answered.

Right now `priceQueryStep` builds "#" plus the log-safe code and hands it straight to `log`, once per answered query. Responses go through `ResponseLogBudget`, which lives in the service header. That budget is a single window for all responses: it keeps the first `kLinesPerWindow` (10) lines in each 10-second window, only counts the rest, and the first call after the window ends writes one summary line. Nothing like that exists for queries, so one terminal pipelining hundreds of queries produces hundreds of lines.

Reusing the response budget as it stands would be wrong for queries. It is global, so one flooding terminal would use up the window and silence every well-behaved terminal scanning next to it. That is exactly what the operator should not lose. I want a query budget keyed by terminal id, each terminal with its own window, a line count and a held-back count. I'll move both budgets into a small header of their own, `terminal/log_budget.h`, and move `ResponseLogBudget::take` out of the service source with it. The service then holds a `QueryLogBudget m_queryLog` beside `m_responseLog`. Query lines get a larger allowance than responses: 30 per terminal per 10-second window. The summary reads "terminal N: K more queries in 10 s".

Closing a window can't rely only on the terminal's next query. A terminal that floods and then goes quiet would never get its summary. So besides `take(terminalId, line, now)`, which sums up an ended window before counting the new line, I need `closeEnded(now)`. It returns summaries for every terminal whose window has ended with something held back, and `tick` calls it inside `guarded` after `drainResponses`. A window that ended with nothing held back writes no line. A window ends when `now - start >= 10 s`, so one millisecond short must still count as open. After a terminal's window closes, its next query starts a fresh window. The map should probably drop terminals whose windows have closed so it doesn't grow without bound, but I still need to check how that fits the code.

The budget only touches logging. Every query is still answered, and the view still gets `queryAnswered` for each one. A wake-up answers a bounded number and the service comes back for the rest. That should stay as it is, and a test should confirm that 200 queries from one terminal plus one from another all get answers. Two existing window tests push more than ten thousand queries from terminal 3 and expect one log line each. They now need to spread those queries across 400 terminals so each stays within its budget.

The unit test should pin down several things. Terminal 5 gets exactly 30 lines and terminal 7 keeps all four of its lines beside it. `closeEnded` is silent one millisecond before the window ends and then writes the exact "70 more" text. A later `closeEnded` adds nothing. A renewed flood is summed up by the terminal's own next query, and that query is still logged after its summary. The service test should check that the full set of answers arrives and that "#7" appears exactly `kLinesPerWindow` times while "#8" appears once.